The curve check in the picture design tool copies both coordinate vectors every time it is called, and it declares two vectors on one line in `main`. Both trip the project's style and lint rules. Clean these up without changing the tool's behaviour or its command-line usage.

Right now `Curve` takes `x` and `y` as `std::vector<float>` by value, yet it only passes them on to `FindCurve` together with the image and ratio. Nothing in it needs its own copy. Taking them as const references removes the copies and makes it clear that the function only reads them. I still need to look at whether `FindCurve` accepts const references or at least takes its arguments by value or const reference. If it takes non-const references the call will no longer compile, and its signature would have to change too. The long parameter list then needs a line break to stay within the line-length limit.

In `main`, `std::vector<float> x, y;` declares two variables at once, which the one-declaration-per-statement rule flags. Splitting it into two declarations changes nothing at runtime. The parsing loop over `argv[4]`..`argv[19]` stays as it is. A test only needs to confirm that the `curve` verb with 20 arguments gives the same exit code as before.